The archive command trusts too much of what it reads from a CSV. An imported or added row can carry a status of validated, released or amended, with signatures and a version. These were never given in the program. Import also treats an equal case under another ID and number as a copy already stored. It accepts input with no Satzart column, whose records then show in no view. `copy` can add a second insert to a target record's history. `check` misses damage to the file itself, such as a broken index. Each of these should be fixed and covered by tests.

Today `archive add` and `archive import` keep whatever REPORT_STATUS, VALIDATED_BY, VALIDATED_AT, RELEASED_BY, RELEASED_AT, VERSION and AMENDS_ID a row brings. A spreadsheet can then produce a "released" report that no one released in the program, with no step recorded. The report steps already know which fields they fill. So I want one shared list of sign-off fields. A SignOffFields check reports which of them a record actually sets, not counting a draft status, a VERSION of 1 or empty text. DropSignOff clears them and sets the status to draft. DraftNote builds the per-line message. Both add and import use these, and both say "line N: stored as a draft without its …" for each row they downgrade. A test writes four rows (released, validated, amended, draft) through both commands. It checks that lines 2 and 4 are named with exactly the fields they carried and that line 5, the plain draft, is not mentioned. It then checks that every stored record is a draft with null signatures. A second import must find all four as already there, because the comparison has to match against the downgraded values.

Because round-tripping now downgrades, the existing round-trip test has to feed drafts in. It calls DropSignOff on each tricky record before export. Otherwise "keeps every field" would fail on sign-off fields by design.

The duplicate detection for archived cases is the second problem. The current import builds by_content_ from archived-kind holders and treats a row as already there when some record holds the same values apart from its number. Two genuinely different patients with equal values then collapse into one. Instead, when import moves a row to a new ID or number, it should note where the row came from under the import's own sender. Later imports should recognise only rows with such a note. The test stores two equal X rows in A.DB. It stores a Y and an X in ITEM.DB, then imports A's export. It expects one imported row (new ID and new number), one already there, and a listing with three cases. A second import must change nothing. The existing twice-import and nameless-row tests must keep passing with the origin note instead of content matching.

Import input without a Satzart column should be refused. A record without a kind shows in no view, and the message names "has no column Satzart". This ripples into existing tests. The damaged-file test's cases.csv and the pipe import now carry Satzart, and the pipe import also gets a CSF_ITEM_ID. A NoKind case joins the bad-input table so the archive is left alone.

For `copy`, a record the target already holds with equal values but its own history must not gain a second insert. The test makes T.DB's history differ in time by dropping the no-update trigger and rewriting AT. It then copies and expects "1 already there". The target's prior history must remain a prefix of the new one, with only one "insert".

Finally `check` only compares checksums per record, so damage in SQLite structures passes. I want it also to run SQLite's integrity check on archive files. The test rewrites the TblItemNumber index's schema via writable_schema so it no longer matches the table. It expects exit 2, "the file is damaged: row 1 missing from index TblItemNumber" on stdout, and "the file itself is damaged" on stderr. The help text for add, import and check needs matching words.